When laps are aligned and lap 1 stands at its start or drives off it, a run that was logged on its road to the start and stood 10 s there does not go on with lap 1. It sits out its own standstill while lap 1 drives away, and 8 s later it is about 200 m behind. Every run should move off together with the lap it follows.

TimeAt currently picks, among the times a series is at km, the moment nearest prefer, which is std::clamp(prefer, from, to). When prefer lies outside that span, the lap following from elsewhere lands at the end of the span nearest prefer. Run 1 reached the start by its road and then stood there, so it gets put at its arrival and plays out its 10 s standstill while lap 1 leaves at once. To fix this, TimeAt needs to know how long the followed lap stays at km from that moment on. I'll add an optional stay argument that defaults to NaN, so existing callers keep the clamp. When stay is finite and prefer is outside [from, to], I return leave − stay, clamped to [arrive, leave]. That way both laps depart together.

The span [from, to] may not cover a standstill that sits within slackKm. So I'll add a private Stood helper that walks back or forward no farther than a reach, and ends where a standstill first met begins or ends. It tells a standstill by FTravel when that matches the series in length, and otherwise by repeated series values. The edge that prefer itself lies on keeps from or to unchanged. OwnTimeFollowing computes stay from the other lap's own TimeAt with a very large prefer and zero slack. A test should replay the stage at several periods, wanders and queues, with each run aligned as lap 1 around its drive-off, and check that every run stays with lap 1 for 8 s.